On the sequence page, the "Eigenschaften" button for the selected member and the sequence settings command are disabled, so neither a member morphing's settings nor the sequence's own settings can be edited. Both should work. Editing a member must leave its size alone, must not offer a video page, and must mark the sequence as modified.

The form declares QuerySaveBoth twice, each with a different comment. One comment says the method asks before the project is handed to other programs. The other says it asks about both the morphing and the sequence. The definition beside SelectSourcePicture only asks about the morphing, so I drop it. I keep a single declaration, with the comment that it asks about both and returns false when one question is cancelled. The definition that asks both questions probably lives with the sequence code; I still need to check that. I also declare a private SeqMorphPropsClick next to SequenceOpen. ActionSeqSettings can simply open EditSettings on the multi-morph at its background page.

For a member, I reuse the shared FFormSettings dialog instead of building a second one. Before exec I hide PanelSize and the AVI page, and afterwards I show them again, also when exec throws. Otherwise the sequence's own settings dialog would open later without its video page. If no member is selected, the handler does nothing. Cancel must leave the sequence unmodified. On accept, the member's settings are read back, and the sequence is marked modified only if the member changed. A test should check that the size panel and AVI page are hidden and that Cancel changes nothing. It should also check that an accepted frame count is applied while width and height stay the same, and that the sequence settings then open on the background page with the AVI page visible again.